Several markup window tests each repeat the same steps to reach a window's headless backend state: read the host from the window element, cast it to the host window object, and look up the backend window. Each copy also pulls in the host window header. We want one shared way in the test fixture to reach a window's backend id and backend window, so the tests stop duplicating this.

Today `PixelAt` in the library styles test reads `kValueHost` from the window into an `MHostWindow*` and returns 0 if there is none. Otherwise it casts the host to `gui::HostWindowObject`, takes its `BackendWindow()` id and asks `backend_->Window` for the `HeadlessWindow`. The gallery test, the host-methods test and `ControlTest::HostId` repeat this almost word for word. I plan to put two helpers on `MarkupWindowTest`. A static `BackendIdOf` returns the id, or 0 when the window has no host. `BackendWindowOf` returns the backend window, or a default-constructed `HeadlessWindow` when the id is 0.

Callers keep working when there is no host. An empty `pixels` vector still makes `PixelAt` return 0, and the gallery test receives an empty window instead of returning early. With this, the per-test include of `host_window_object.h` can go. Only the fixture needs it now. This is a pure refactor, so the existing pixel tests staying green is the check.